The CLI's `define` command builds a word's page through a terminal-oriented display, so it is coupled to the interactive front end. When the page fails to build, the user gets only the generic "could not be built" message, with no explanation. The wanted outcome is for `define` (plain and `--json`) to work independently of the terminal display and to print to stderr whatever errors occurred while rendering. The page output itself should stay the same.

Right now RunDefine creates a CTerminalDisplay, hands it to CRenderWorker, and checks RenderWord together with display.Complete(). Any failure produces the one message on stderr. With --json it passes the page to CPageJson, together with the ToUtf8 and IpaText converters. The CLI should not depend on terminal_display.h. I'm switching to CPageCapture from render/, which records the page and the errors. I also store the RenderWord result before checking it, so the errors can be written to stderr even when rendering fails. Each error is printed with the "lexicove-cli: " prefix, ahead of the generic message. For JSON, I'm splitting the work: CPageOutline().Parse produces a structured outline from the headword prefix (everything before ':'), the link count and the page. PageJson then serializes that outline. Doing it this way probably lets other commands reuse the outline, such as the new export command.

Edge cases: a successful render that still reports errors should print them and keep exit 0. A failed render with no errors should print only the generic message and return EXIT_NOT_FOUND. Tests should cover both cases and check that the JSON output stays stable. I still need to check that CPageText accepts display.Page() from the capture.